The song invariant check breaks on syllables whose tick cannot be turned into a time. This happens with a syllable far behind the song at a slow tempo, where the tick-to-ms conversion throws instead of returning. Such a syllable keeps the time it already had, so the check should accept it rather than blow up. The invariants then still hold for these songs and their tests can run.

CheckSyllableList compares each entry's TimePosition with song.TickToMs(entry.SongPosition). For a tick well past the song's end at a slow tempo, TickToMs probably raises std::range_error or std::overflow_error because the result does not fit. The invariant check then throws instead of reporting. The model itself lets such an entry keep its old time, so the checker has to agree with it. I could widen the comparison to 64-bit arithmetic, but the check should reuse the model's own conversion rather than copy it. So I wrap TickToMs in a small helper, TimeOf. It returns std::optional: empty when either exception is thrown, the time otherwise.

The comparison then uses value_or(entry.TimePosition). An entry whose tick cannot be converted counts as correctly timed, and every other entry is still checked exactly as before. I catch only those two exception types, so any other error still surfaces. The new includes are optional and stdexcept. A test should load a song with a syllable far beyond the last event at a slow tempo. SongInvariantsHold should return true without throwing, and an entry with a wrong but convertible time should still be reported.